When a search in the history window fails, the window ends up in a worse state than before. A query the database refuses, or memory running out while the results are read or laid out, leaves the grid empty or half-built under a caption and description that still describe the earlier search. A search should change the window only once it can show what it found. If it fails, the previous results, caption and description should stay as they were, and the user should be told what went wrong. A search with no month chosen should still clear the grid as it does now.

Right now `searchHistory` starts by calling `resetGrid()` inside `step`, and only then runs `search.rows`. When the query throws `DbError`, the message box appears and the function returns. The comment there says the caption and description stay, and they do, but the grid is already empty. So the window shows a caption for results that are gone. `showGrouped` has its own gap. It turns redraw off, then wraps `setRows` and the colouring together in one `step`, and every header row's styling, the odd/even colours and the active cell each in a `step` that skips a failing part. If memory runs out partway, the grid is left with rows but no styling, or styling on some header rows only. Nothing tells the user.

The stock page and the summary pages are moving to `refillGrid` from `shell/GridRefill.h`, and I want the same behaviour here. The work is handed to it as a lambda, together with a name for what the grid holds, which is used in the out-of-memory message. It returns whether the grid now shows the new content. It probably builds the grid aside and puts the old one back if the lambda throws. I still need to read it to confirm two things: that it reports `std::bad_alloc` itself, and that it lets `DbError` through after restoring the grid. That second point matters because the outer catch here depends on it. The name I'll pass is "ข้อมูลย้อนหลัง". It is already the window title, so I'll pull it into one constant and use it for both.

Inside the lambda I run the query, record the count, call `resetGrid()`, and call `showGrouped` only when something was found. `resetGrid` moves inside the lambda so it becomes part of the rebuild and is undone along with it. Outside the lambda, a false return means the user has already been told, so the function just returns. Otherwise it sets the title to `foundCaption(count)` or `NotFoundCaption` and runs `describeSearch`. That keeps both branches the old code had.

There is one exception. With no month (`PeriodFilter::Kind::None`) the search is refused, and that refusal has always landed on an emptied grid. I keep that by checking the period first and calling `resetGrid()` straight away in that case only. It's probably the case the old unconditional reset was really there for.

`showGrouped` has to stop swallowing its own failures. The per-part `step` calls would hide a failed styling step from `refillGrid`, and the window would show a half-styled grid as a success. So those calls go, and an exception should travel out so the whole build is undone. The `setRedraw(false/true)` pair goes too, on the assumption that `refillGrid` handles drawing while it builds aside. That needs checking. `showGrouped` should have no other callers that still expect it to manage redraw on its own, and I'll look. The other pages drop their own redraw handling in the same way, which suggests this assumption holds.

Tests should cover these cases:
- A refused query after a successful search keeps the old rows, caption and description.
- Memory running out during the build does the same, and the user is told once, with the history name in the message.
- A search that finds nothing empties the grid and shows `NotFoundCaption` with a fresh description.
- A search that finds rows shows the count caption, the grouped header rows, the sale and return colours, and the active cell at 1,1.
- A search with no month still leaves the grid empty.